Two problems affect the Qt editor. First, a key pressed with Ctrl or with Alt that no command claims still types its character. Qt attaches text to chords like Ctrl+=, Ctrl+., Ctrl+, and Alt+x, so pressing one of them replaces the selection with a stray character. These should do nothing. AltGr, which arrives as Ctrl together with Alt, must keep typing characters such as @.

Second, when typing makes the document tall enough for the vertical scroll bar to appear, the lines stay laid out for the old, wider width. A horizontal bar then appears as well, and the right edge hides under the vertical bar.

Today `TypedText` rejects only keys in `NeverTypes` and text that holds control characters. Ctrl plus a letter is already filtered because Qt gives it a control character. Ctrl+= and similar chords carry a printable character, so the character reaches the document and replaces the selection. The simplest rule is that any chord with Ctrl or Alt types nothing. The one exception is exactly Ctrl together with Alt, which is how AltGr reaches us on layouts that compose characters with it. Shift does not change this: Ctrl+Shift+= still types nothing. I mask the modifiers down to Ctrl and Alt and return an empty string unless that mask is empty or holds both.

For the scroll bar, editing calls `EndEdit`. That invalidates the changed rectangle, but nothing re-lays out the document when the client width has changed because a scroll bar came or went. The lines keep their old width, so they run under the new vertical bar and push out a horizontal one. I add a check in `EndEdit`: for a top-level editor with a recorded layout width, if the window's client width no longer matches `LastFormatWidth`, call `Reformat` and invalidate the whole window. Nested editors are skipped because their width belongs to the parent. This probably needs `LastFormatWidth` to return a negative value before the first format, which I should confirm.

The test for the first problem selects part of the text in the first paragraph, leaving "abc def" unchanged as its plain text. It then sends Ctrl+=, Ctrl+., Ctrl+,, Alt+x and Ctrl+Shift+=, and asserts that the text is unchanged and the selection is still there. Next it sends Ctrl+Alt+@ and then a plain =, and expects "@= def".

The test for the second problem adds a line about as wide as the window, followed by a break item. It then presses Return at the end until the vertical bar shows, with a cap of 12 presses. It asserts that no horizontal bar appears and that every draw item's Left plus Width fits within the viewport width.